The vqtool tests fail when the Windows build is run under Wine. The version test compares the library path that `--version` and `version` print with the canonical POSIX path of the library. Under Wine, the tool reports the same file with a drive letter and backslashes. The plot test also starts the Windows build's plot, which needs python.exe, and the test prefix has no Windows Python. I want the version test to accept any name for the library that refers to the same file. The plot test should be skipped when it cannot run rather than fail.

The version test now builds a string from `fs::canonical(VQ_LIBRARY_FILE)` and searches the output for "library file: " followed by that string. The `--version` check also expects a newline right after it. Under Wine, the Windows tool prints the path as Windows sees it, so this text match can never succeed, even though the tool names the right file. Converting one path form into the other inside the test would tie it to Wine's drive mapping. I would rather take whatever text follows "library file: " up to the next newline and ask `fs::equivalent`, with an error_code, whether it names the same file as VQ_LIBRARY_FILE. If the label is missing or the path cannot be resolved, the check is simply false.

The old `--version` check also required a newline after the path. I still want to pin that, so I assert that the output's last character is a newline. The path check, unlike this one, is only correct if CR LF line endings are folded to LF before the tests see them. For that, the Windows child-process helper's Output and ErrorOutput change together with this test, so that a CR directly before an LF is dropped. With that in place, the substring taken up to '\n' also carries no stray '\r'. The `version` command keeps its check that the output starts with "VQ_Library_64 ".

The plot test copies VQ_TOOL into a bin directory and runs the plot from there. The Windows build runs python.exe for the plot, and the test prefix probably has none. So when VQ_TOOL has the ".exe" extension, I skip the test with GTEST_SKIP and a reason, rather than let it fail on a missing interpreter. Native builds still run it unchanged.